Every name in a file that is not a known key gets compared against all 38 keys to guess the one meant, and each comparison builds a whole table on the heap. Checking should cost less, with exactly the same keys guessed as today.

Today slipsBetween allocates three std::vector rows for every call that passes its length check and fills every cell of each row it works out, though it only needs to know whether the result stays within `limit`. Only cells within `limit` of the diagonal can do that. So I keep three fixed-size std::uint8_t rows on the stack, sized for the longest key. I fill cells outside the band with limit + 1, work out only the band, and cap every cell at limit + 1. A `b` longer than that fixed size, or a limit of 255 or more, falls back to returning limit + 1 so that limit + 1 fits in a byte. That fallback is why every key must fit. The ValueChecker and TextChecker have the same kind of waste: they work out the value's span for every key even when nothing is found, so I compute it only when a finding is added.

Tests should pin down that the answers do not change. Besides the existing near-miss cases, each table key written in upper case should come back as its own row, with zero slips and one reading. That probably fails if some key is longer than the stack row, or if the band cuts off the diagonal itself.